A map file whose header bounds are on the earth but disagree with the size of its square index, for example one more row of squares than the index holds, is accepted today. The unit then shows an empty map with no explanation. Such a file should be treated like any damaged card: the map is refused, the red "NO MAP ON CARD" appears over the pane, and the log says why.

MapInit refuses a map only when HeaderBoundsOnEarth fails, so bounds such as 40,50,-125,-115 pass on a card built for 40,49,-125,-115. Every square lookup then reads past the end of the file and the map stays silently empty. I want a second check after the bounds check. It works out where the north-east square's record ends, from nSquareIndex, the stride (east minus west) and the rows (north minus south), in 64-bit so extreme bounds cannot overflow. It then compares that end with MapFileSize for the map file. A negative stride or row count, such as north below south, also fails. On failure it logs "MAP FILE: square index past end (name)" and sets the status to kMapNoMap, the same way as off-earth bounds. Checking once in MapInit is better than guarding each read in MapSquareOffset, because the damage becomes visible as "NO MAP ON CARD" instead of as blank squares.

The file-level test cases need revising. The "whole earth" header on a ten-degree card now fails, and new cases cover an extra row, an extra column, and north below south, while the card's own bounds and a smaller part of them still load. The expected square offset moves onto a hand-built header. An end-to-end test patches the bounds at offset 175 in the map file and copies it onto the card image. It expects the log line, no "Map Loaded -->", and red in the banner area of the screenshot.